Replays are verified and played back through separate code that each copy the replay header into the run's record, and the copies have drifted apart: playback does not take game speed, field of view or route keys from the header. Both paths should set up a run from a header in exactly the same way.

Today replaySimPrepare copies these header fields into record one by one: maze size, items per kind, diamonds needed, full level, straw distance, oil seconds, perf frequency, field of view, game speed and route keys, then the play settings. replayPlayRules does its own shorter copy that leaves out fieldOfView, gameSpeed and routeKeys. So watching a replay can probably run at a pace or view the check never used. runSaveApply also sets the four rule fields (full level, straw distance, oil seconds, game speed) on its own.

I want one function that turns a header into the record, used by both the simulator and playback. Within it, the four rule fields go through a shared recordTakeRules, which runSaveApply also uses, so a new rule added later cannot be forgotten in one place. replayPlayRules keeps only what is its own: setting running and gameKeepsView. I still need to check that nothing at playback relied on the old gameSpeed or field of view staying as they were. A test should open a replay and check that playback and the simulator leave the same rule and settings fields in record, including gameSpeed taken from the header.